Looking up a record field by name packs the name into a two-word key, upper-casing it one byte at a time. This happens on every name lookup, and it shows up whenever records are read or written field by field. The packing should be cheaper. The key it produces must stay the same: letters a to z become capitals, every other byte is untouched, unused positions stay zero, and names that are empty or longer than 16 bytes are still refused. That way lookups keep matching exactly as they do today.

Today FieldNames::pack clears the key, then loops over the name. For each byte it folds 'a'..'z' to upper case and ORs the byte into key.low or key.high at bit 8*(i%8). The work is a compare, a branch and a shift for every character, on a path that runs for each field access. I would rather copy the name into a zeroed 16-byte buffer, memcpy the two halves into the words, and upper-case eight bytes at once with plain word arithmetic. A lookup table per byte would still leave the loop in place.

For the word trick, I take the low seven bits of each byte. Adding 0x80-'a' sets a byte's high bit exactly when it is at least 'a', and adding 0x80-'z'-1 sets it exactly when it is past 'z'. Neither sum can carry into the next byte, because the largest results are 0x9e and 0x84. Masking with the complement of the original word drops bytes at or above 0x80, so 0xE1 does not pass as 'a'. The surviving high bits shifted right by two give 0x20 per letter, and the subtraction cannot borrow. Zero padding and non-ASCII bytes come through unchanged, as before. One caveat: memcpy takes native byte order, while the old shifts were little-endian. Keys should still agree as long as every key comes from pack, but that needs a check.

A test should compare against the scalar loop for every byte value 0 to 255 in each of the 16 positions. It should also cover the neighbours '`', '{', '@' and '[', the lengths 1, 8, 9 and 16, and the refusal of the empty name and of a 17-byte name.